The look-back test that checks no thread is left behind is unreliable. It counts every thread in the process, so threads that Qt or other libraries start and stop on their own can make it pass or fail by chance. It also asserts that the second turn is still being valued right after the first value arrives, but the valuing may already have finished by then. I want the test to be deterministic. It should count only the look-back's valuing thread, and it should reliably catch the valuing part-way through so that closing the window has something to stop.

Today Faeden just counts the entries in /proc/self/task. That count includes every thread the process has, such as Qt's helper threads, and any of them can appear or vanish between the "before" and "after" readings. A thread that has just been joined can also still be listed for a moment, so even the right thread can be counted once too often. Separately, the test waits for R.Wertung(0) and then asserts Bewertet_gerade(). Nothing stops the worker from valuing the remaining turns and finishing first, so that assertion is a race.

To count only the right thread, I name the valuing thread with pthread_setname_np, using a name the analysis class exposes as Rueckblickanalyse::Fadenname. The test then reads each task's stat file and compares the comm field. I take the name from between the first '(' and the last ')', because a name may itself contain spaces or parentheses. After the ')', I skip six fields (state, ppid, pgrp, session, tty_nr, tpgid) and read flags. Any thread with PF_EXITING set is not counted, which covers the joined-but-still-listed case. Linux limits thread names to 15 characters, so Fadenname has to fit within that or the comparison will never match. Checking the return value of pthread_setname_np, or keeping the name short, still needs a look.

For the race, I would rather not add sleeps or a timing loop. Instead the analysis gets an optional hook, Vor_der_Runde, which the worker calls before each turn with its index and its stop token. The thread lambda copies the hook when Starten runs, so the test has to install it before it opens the window. That means frm_Rueckblick needs an Analyse() accessor. In the test, the hook blocks before turn 1 on a condition_variable_any wait that takes the stop token and a predicate that is never true. It therefore returns only once a stop is requested, which is exactly what Anhalten does. The first value arrives, the second turn is held, and Bewertet_gerade is guaranteed to be true.

The test should pin down four things. The first value arrives, the valuing is still under way, and closing the look-back wakes the held worker through its stop token. After that, probably once the window is closed, the count of live valuing threads is back to its starting value. A hook that ignored Halt would hang the test, so the wait must depend on the stop token.